Importing a large list file (around 100 000 rows) into the search window is too slow. Every row is added to the result list one at a time on the UI thread, with a progress bar and repeated event yields along the way. The window's import should take no more than three times as long as the sqlite3 shell dumping the same table. It should also stay correct when the list already holds rows.

Today the reader thread only fills a list of ListRecord. Back on the UI thread, ImportListFile reserves room in the model and loops over the records. For each one it calls AddImported, which checks the key and appends the row to m_rows and m_index. Every 1000 rows it updates the progress bar and yields. All the hashing and deduplication therefore happens on the UI thread. I want that work moved onto the reader thread. Prepare will take plain ResultRows, drop rows with empty keys and any repeated keys (the first one wins), and build the index. It touches no model state, so it can run on any thread.

AddPrepared has two cases. When m_rows is empty, it simply moves in the rows and the index and starts the flush timer if rows arrived. When the list is not empty, it falls back to reserve-and-append so that existing keys are still skipped. Tests should confirm that duplicate and empty keys are dropped, that a non-empty list skips keys it already has, and that the returned count matches what was added. The benchmark should time the window's import against the shell.